In a list view with check boxes, clicking a row's check box toggles it but leaves the selection where it was. A later delete or export then acts on whatever row was selected before, not the one the user just clicked. A left-click on a check box should also make that row the current, sole selection. It should not make the view jump or scroll.

Right now ListView::mousePressEvent flushes, finds the index under the cursor, and hands the event to QTreeView. Then it emits ItemClick for the hit row. Qt's item views treat a press on the check indicator specially and leave the selection alone. So the row whose box was toggled need not be selected, and actions that read the selection can hit a different row than the user intended. To fix this I need to know, before Qt handles the press, whether it landed on the indicator. Only column 0 carries check boxes, and only when checkboxes_ is set. I'll build a QStyleOptionViewItem with initViewItemOption, set its rect to visualRect(hit), force HasCheckIndicator, and ask the style for SE_ItemViewItemCheckIndicator. Going through the style rather than hard-coding an offset keeps the hit area matching what is actually drawn. This test needs a new private helper declared in the header.

After the base handler returns, and if the view still exists (the QPointer guard), a left-button press on the box sets the current index to column 0 of that row with ClearAndSelect | Rows. Right and middle clicks keep Qt's default behaviour. I'll turn autoScroll off around the call so making the row current doesn't scroll the view, then restore the previous setting. A test should check that a left-click on a box of an unselected row makes that row the only selection and keeps the scroll position. It should also check that clicks off the box behave as before.